The timer functions take the whole demo state even though they only read and write the timer fields. They should work on just the show's clock. That way the timer, and code that calls it, can be used and tested without building the full demo state.

Today timerReset and timerRead take a DemoState& and touch only timerSeconds and timerLastCount. timerRead advances timerSeconds by the counter's advance divided by its frequency, stores the new count and returns the total. Nothing else in the demo state matters to them. The clock fields are being gathered into their own struct that DemoState holds, so the natural move is to have both functions take that clock directly. I will change the declaration, the forward declaration and the include to match, and keep the arithmetic as it is. A setup that still passes the demo state whole would keep the dependency I want to drop.

Callers now pass demo.clock. Transport functions move to clock plus music, and updateSpectrum to music plus a time, and those call sites need a look too. Tests should pin down that timerRead still sums the deltas from the fake counter, and that a counter that appears to run backward still leaves the frame delta at zero.